Two benchmark programs each carry their own copy of a console reporter and a hand-written main that runs the benchmarks, records a time per iteration for each, and prints the ratio between two of them. The copies have already drifted: one keeps the best time per function name, the other the last time per full benchmark name. Both programs should report their ratio through one shared piece of code, so that the rule for picking times, the argument checks and the printed line stay the same everywhere.

In this file, `RatioReporter` extends `ConsoleReporter`. For each iteration run that has iterations and no error, it stores the smallest per-iteration real time under `run_name.function_name`. `main` initialises the library, returns 1 on unrecognised arguments, runs with that reporter and shuts down. When both times are positive it prints the reader/plain ratio with the goal of at most 3.00. The simulator benchmark does nearly the same but keys by `benchmark_name()` and overwrites instead of keeping the minimum. That is why I don't copy either class into the other file. I'm putting one version behind `benchsupport::RunAndPrintRatio` in `Ratio.hpp`, which takes the numerator name, the denominator name and a label.

The keying matters. The simulator needs the argument suffix ("BM_FindOrCreateByName/10000"), so the shared code probably has to key by the full benchmark name. Here neither benchmark takes arguments, so "BM_ParseBuildingMaterials" and "BM_PlainRapidJsonParse" should still match, but I need to confirm that against what the helper stores. I also have to decide between best and last time when runs repeat. For a goal ratio, keeping the minimum seems the sounder choice. The helper must keep the early return of 1 and print nothing when either benchmark was filtered out or failed. The label no longer carries a format specifier, so the helper has to place the number itself.

Once the class is gone, the leftover comment about best times and includes such as `<map>` need a look. A useful check is to run with `--benchmark_filter` selecting only one benchmark and confirm that no ratio line appears. With both running, the line should appear with its label.